The watcher is meant to run once per user, but that only holds when both copies start from the same environment. A second watcher started without a runtime folder (XDG_RUNTIME_DIR unset, as under cron) should also exit with 75 and name the running one's process, not start alongside it. The watcher also does not cooperate with systemd as a notify service. It should report ready only once its signal handlers are in place, so an early reload cannot kill it. It should give a status naming what it last posted, and report that it is stopping on exit.

Today secondWatcherNamesTheFirst starts the second watcher with exactly the first one's process environment. It checks that the second exits with 75 and that its stderr carries "(process N)" with the first's PID. That only proves the single-instance rule when both copies agree on every variable. The case that matters is different: a desktop session starts one watcher and a cron job starts another, and cron gives it no XDG_RUNTIME_DIR. If the instance marker is derived from that variable, which is probably the case, the second watcher looks in another place, finds nothing and runs too. I want the marker found the same way whether or not a runtime folder exists. A fallback used only when the variable is missing would not do, because the two copies would still look in different places.

For the test I make the existing case data-driven instead of writing a near-copy. One row keeps the same environment. The other removes XDG_RUNTIME_DIR from the second watcher's environment, and the expectations stay identical: exit code 75, the first's PID named, and the first still stopping cleanly with 0. Keeping the expectations the same is the point, since the rule should not depend on where the watcher was launched from.

The second need is systemd's notify protocol. Under Type=notify, systemd treats the unit as started as soon as it hears READY=1. If the watcher sends that before its SIGHUP handler is installed, a reload issued right after start would end the process with the default action. So READY=1 has to follow handler setup. STATUS= should say what was last posted, in the form "Posted <address> for <host> at <time>". STOPPING=1 should go out when the watcher is asked to stop. All of this goes as datagrams to the path in NOTIFY_SOCKET, and sending must do nothing when that variable is unset.

The test plays the service manager itself. It binds a non-blocking Unix datagram socket under the temporary home and passes NOTIFY_SOCKET to the watcher. It drains every datagram into one buffer, one message per line, and polls with QTRY until READY=1 appears. Then it sends SIGHUP at once and expects " - Settings read again." in the output, which proves the reload came after the handlers were in place. It waits for "STATUS=Posted 10.7.0.2 for home.dyn.brevant.example at ", printing everything heard if that fails. After stop returns 0 it expects STOPPING=1. The start helper is called here with extra environment entries. I still need to check whether it already takes them or has to learn to.

One edge needs care. sun_path holds only about a hundred bytes, and the path is copied into it without a length check. A temporary directory with a long prefix could overflow it, so I should either keep the socket name short or add a guard. The socket is closed at the end. The test also needs the socket headers, cstring and unistd.